Double-clicking the tray icon should bring the window back. Today the first click of that double click already pops up the tray menu, so the user gets a stray menu instead of a clean restore. A single left click should still open the menu.

Right now TTrayBehaviour::Clicked opens the menu at once for a left click, as long as m_menuOn is set. The system reports the first half of a double click as a plain left click before the Double event arrives. So the menu is already up when the restore handler runs. The icon cannot know on that first click whether a second one will follow, so I have to wait. I'll put a single-shot QTimer on the class. I set its interval to QApplication::doubleClickInterval(), and I use it to hold the menu back. A left click starts the timer. A double click stops it and then restores. When the timer fires, it checks m_menuOn again before it calls PopupMenu, because the option may have changed during the wait. Right clicks stay untouched, since the tray opens its own context menu for those.

Waiting in real time would make the tests slow and flaky. So I'm adding FlushPendingClick(), which opens a pending menu at once and does nothing when no menu is pending. The existing parameterised test should now expect no popup right after a left click, and then the expected count once it calls FlushPendingClick. A new test should click left and then double, then flush, and pin down that no popup appears and that the restore handler runs exactly once.